Saving a finished run still depends on the old TForm1 form class and its Unit1.h header. Main now builds and shows a separate Qt window that owns the form. Saving should keep working against that window, writing the first run's grid and mice at the given scale, and still reporting failure through the exit status.

SaveWhenFinished currently takes a TForm1, connects once to TForm1::RunFinished on that form, and reads form.grid and form.mice to call cli::SaveRun. Main no longer has a TForm1 to hand over. It builds a FormWindow, reaches the form through window.Form(), and hosts, frames or maximises the window itself. So the signal now comes from the window, and the function has to take the window instead.

I change the parameter to FormWindow&, connect to FormWindow::RunFinished with the window as context, and capture the window rather than the form. Inside the handler I read a const TForm1& through window.Form() only when the run ends, rather than keeping a form reference from connect time. The include moves from Unit1.h to window.h. The declaration in finish.h has to change the same way. A test should pin down that only the first run of a looping form is saved and that a save error sets the status to cli::ExitFailure.